When a group is deleted and its file's name is already taken in the deleted-records folder, the record browser gives it a suffix. Its deletion entry still names only the folder and the subject, so the deleted file cannot be located afterwards. Restoring, verifying or finding it then points at the wrong file. The file's actual location should be findable from the entry.

Today deletedGroupPath builds the path from the entry's "folder" detail joined with the entry's subject, under stationFolder/output. That is correct as long as the deleted file keeps its subject's name. When the record browser moves a group into output/deleted/<date>/ and that name is already taken there, it adds a suffix. The entry then names a file that is not the one that moved, or that does not exist at all. Anything that uses this path, probably restore and verify, then misses the file.

I'll have the entry carry an extra detail key, "file", holding the path relative to output/ of the file as it was actually placed. When that key is present, deletedGroupPath uses it directly. Otherwise it falls back to folder plus subject, so entries written without the key still resolve the way they do now. I prefer an optional key over rewriting "folder" or the subject, because existing entries keep their meaning. The code that writes the deletion entry still needs a look, so that it adds "file" only when the name differs. Tests should pin down three cases: an entry with "file" resolves to it, an entry without it resolves to folder/subject, and a suffixed deletion round-trips back to the moved file.